Several urllist test files each carry their own copy of a small `look` helper that explodes a URL, looks it up and dumps the matched action. The copies have already drifted apart. The tests should share one helper so lookups are checked the same way everywhere.

In this dump test file, `look` calls `urllist_explode_charset` and then `urllist_lookup_data`, and formats the action with `urllist_action_dump_action` into a 256-byte buffer. It returns "none" both when the explode fails and when no entry matches. The sibling copies in the other list test files instead return "explode-failed" when the explode fails, so identical-looking assertions mean different things depending on the file. Two of those files also each keep a private temp-file class built on mkstemp.

I'm deleting the local copy and including the shared test-support header. That is better than patching each copy to agree, because the copies would drift again. The shared version probably reports "explode-failed" on explode failure. So I still need to check whether any expectation here passes a URL that fails to explode and asserts "none". The existing `EXPECT_EQ(look(...), ...)` assertions should still compile and pass without edits, because the call signature stays the same. The local `h` and `dump_text` helpers stay in this file.